The round-trip check for pages written by other programs needs to cover more shapes. Its corpus has no page with inline SVG drawings, none with preformatted blocks inside lists, and none with DocBook-style paragraphs ended by a stray end tag after a table. Without them, a regression in any of these could slip through unnoticed.

Today aPageFromAnotherProgramComesBackAsItWentIn_data walks a fixed table of corpus files, each paired with a row name. It reads every file through pageFile under "corpus/" and makes one row per file. Its pages cover loose text, character references in UTF-8, and Windows-1252, but nothing drawn in SVG, no pre blocks sitting in lists or in their items, and no DocBook paragraph closed by a stray end tag after its table. The editor-entry tests are probably growing to cover drawings and preformatted blocks in lists, and whole pages of those kinds should come back unchanged through the main window as well.

The cheapest way is to add three entries to the existing corpus table rather than write a new test function. The loop already turns each entry into a row. Its row names read as descriptions, so the new names follow that style. The three HTML files must exist under the corpus directory. I still need to check how pageFile fails when a file is missing. They should use SVG with labels and an icon, pre blocks both directly in a list and inside items, and a table followed by an end tag that closes the paragraph.